The audio decoders (Speex, Opus, Vorbis) are only exercised with well-formed recordings. Nothing checks how they react to headers that lie about channel count, mode, encoder version, frames per packet or Opus channel mapping. Nothing checks what happens when valid headers are followed by packets of arbitrary bytes. Since the decoders read untrusted files, I want tests that pin down three things. Malformed headers must be refused with a clear log message. Garbage packets must never crash or read outside the packet. Any audio produced must have the announced channel count and a positive frame count.

The headers test already has bitReader, commentParsing and factory. It also has the speexHeader, opusHeader and le32 helpers and a LogCapture, so crafting bad headers and checking log text is cheap. What is missing is any test that goes past the stream layer into the decoders themselves. Decoder::createDecoder, open, decode, seeked and close are only driven by valid data elsewhere. The paths that reject bad input, or that must tolerate it, are probably untested.

For headers I will write a table-driven test of codec, header packets and expected log line. I build each Decoder::Headers from raw bytes with a small helper that wraps them in OggPacket. I still need to check that OggPacket copies the bytes or that the QByteArrays outlive the decoder. For Speex I build the cases by patching a valid speexHeader:
- a header truncated through the helper's third argument;
- 14 channels and 0 channels;
- mode 3 at offset 40;
- version fields at offsets 28 and 44 pushed ahead;
- frames per packet at offset 64 set to 100000.

For Opus I use family 255 with a stream count that cannot cover the channels, and three streams of which one is coupled. I also use family 1 with a header only 19 bytes long, and the bare "OpusHead" magic. For the coupled case I do not pin a message, only refusal; an empty expected line always matches. Vorbis gets a two-packet header list and three packets whose second and third are junk. After each refusal I call close twice, to make sure closing a decoder that never opened, and closing again, is harmless.

For packets I would rather not craft a hand-picked set, because the interesting failures are the ones nobody thought of. A separate fuzz harness would need its own build setup. I will use a seeded QRandomGenerator inside the normal test run instead, so any failure reproduces exactly. The sanitizers then catch reads outside a packet. Real headers come from Recording::make and the Feeder, so each decoder opens properly before the garbage arrives. The specs cover 13-channel Opus, plain Opus, stereo Vorbis, 13-channel Speex, narrowband Speex with three frames per packet, and the serial1 Speex layout.

Each of 300 packets is random bytes. Every tenth packet may be up to 4000 bytes; the rest stay under 120. Every seventh packet gets a random 32-bit value in its first four bytes, to mimic a multichannel record length that lies. Every fifth packet gets a random positive granulepos. I call decode up to 8 times per packet until it reports finished. Every sample must be an AudioSample with frames above zero and exactly the stream's channel count. Every 50 packets I check that seeked succeeds. This exercises state reset in the middle of junk.

The recording generator needs one adjustment. For the plain "opus" spec I append ",duration=0.2" directly, which yields "opus,duration=0.2" with no colon. parseStream currently splits only at ':'. It must also treat a comma that comes before any colon as the end of the codec name. Otherwise the codec would be read as the whole string.